On a Japanese system, chart texts come out in Arial at size 8, and that font has no Japanese glyphs, so labels and titles in Japanese render badly. New chart fonts there should start from the system's user-interface font and size. Other systems, and fonts the user chose, should keep what they have.

Right now TPlotFont's constructor takes PlotDefaultFontName() and PlotDefaultFontSize() as they are. IsNameStored and IsSizeStored compare against those same values. Nothing looks at the system language, so a Japanese user gets Arial 8. I want one header-level default, ChartDefaultFontName/Size, that starts from the plot default and only on a Japanese system swaps the stock "Arial" for the UI font name and a size of 8 for the UI size. Any other name or size stays as it is. The stored-checks have to compare against this new default too. Otherwise every font on a Japanese system would count as changed and get written out.

I'm keeping the decision in a pure function, AdjustFontForSystem, that takes a TSystemFont describing the system. That way a test can cover it without a real locale. It also guards against an empty UI name or a size of zero. The test should pin three cases: Japanese with Arial 8 gets replaced, Japanese with Verdana 10 stays, and non-Japanese with Arial 8 stays.